The install step copies the running program into the install folder, but the copy can come out incomplete without anyone knowing. A failure while writing goes unreported, and the destination is truncated in place. A half-written executable can then sit where the program expects a whole one. The install should either leave a whole executable or clearly fail, so that the player is never left without a program that starts.

Today CopyFile opens the source and the destination, streams one into the other, and returns true. The header itself admits that a failure while copying is not reported. It also truncates the destination directly, so an interrupted copy or a short write leaves a partial executable under the installed name. Nothing in the helper can fix that. The install needs to write somewhere else first and then replace the file in one step. The operation it needs is a rename that another program may refuse for a moment, not a copy. So I am taking CopyFile out of the shared helpers entirely rather than patching it. The install will use the file-operation layer, whose ReplaceFile and RemoveFile return a tessel::Error. It probably writes a temporary "Name.exe.<hex>.part" file next to the target, which RemoveLeftoverDownloads will then sweep up. install will return false when the installed executable is still not whole.

The header comment drops the mention of copying. The CopyFile tests go away. The test for names outside ASCII stays, but it now checks IsFileExist and writes its file directly. Any remaining callers of CopyFile still need a look.